Screen readers cannot make sense of the side menu. The top-level rows and the sub-entry rows are plain painted widgets. A reader finds nothing useful to announce on them, and offers nothing it can activate. A blind user cannot tell which rows open a panel of sub-entries, whether that panel is open, or which sub-entry is current. The rows should read as buttons named by their captions, and rows with sub-entries should report as expanded or collapsed. Sub-entries should read as list items that can be selected, and all of these rows should be pressable from the reader, the same as a mouse click.

Today MenuRow and SubMenuRow are bare QWidget subclasses. Each one paints a background, holds a caption label, and emits clicked(index) on mouse release. The only extra state is catalogueTag, the row's catalogue position. Qt's default accessibility for such a widget gives a generic client role with no press action. The caption QLabel is also probably exposed as a separate child, so a reader meets static text and no control. The row itself does not know whether it has sub-entries, and the expanded picture exists only as a visual state.

The project already has an AccessibleControl mixin, and LinkLabel and the banner are taking it on in the same pass, so I mix it into both row classes instead of writing separate QAccessibleInterface factories. MenuRow reports the Button role, can be pressed, and handles a press by emitting clicked(m_index), so a reader press follows the same path as a mouse click. Its children list is empty, which keeps the caption label from being read twice. I add a public hasSubEntries flag that MenuColumn sets, because only rows that open a panel should report expandable, expanded and collapsed. A plain row would otherwise be announced as collapsed forever. SubMenuRow becomes a ListItem that is selectable and selected when current, and it is also pressable with no children.

In the implementation file, each constructor calls accessibleControlReady. setPicture fires a state-change event only when the expanded state actually flips on a row with sub-entries, and setSelected fires one only when the selection really changes. The menu backgrounds become panels that order their rows by y, so the sub-entry list is read right after its row. Tests should query the accessible interfaces and check the roles, names and states. They should also press rows through the action interface and check that the same navigation as a click follows.